When a game file cannot be opened, the startup message decides between "cannot open a file" and "damaged or missing" by checking how the description text begins. That ties advice about reinstalling to wording. Whether a file merely could not be opened should be known from the read itself, so the right advice shows even if the wording changes.

Today DescribeReadProblem builds the CannotOpen text from the shared kCannotBeOpened prefix. TellOfDamagedGameFiles then checks whether each stopping file's `why` starts with that prefix, using rfind(kCannotBeOpened, 0). If all of them do, the message says the game cannot open a file instead of calling the file damaged or missing. This matching on text is fragile: any change to the wording, or another problem whose text happens to start the same way, changes the advice. The callers already hold the XmlLoadStatus, so `status.read.problem == ReadProblem::CannotOpen` is a direct fact I can pass along.

So I give each Damage record an `onlyUnopened` flag and make ReportDamagedGameFile take it as a fourth argument. It defaults to false, so callers I don't update stay as they are. ResourceFile::Load and GUIManager::LoadLayers pass the comparison above. With nothing left using the constant, the CannotOpen message goes back to a plain literal and kCannotBeOpened is removed. Other callers of ReportDamagedGameFile still need a look. Any caller that used to rely on a "cannot be opened" description now gets the reinstall advice unless it passes the flag. The test should pass the flag directly from each case, using `!c.reinstall`, and check that each choice of flag produces the matching advice.